The Kelvane main window shows no application icon. The title bar, taskbar and window switcher fall back to a generic placeholder, so the app looks unfinished and is hard to pick out. The window should carry the Kelvane icon, using the desktop theme's copy when one is installed.

Today the MainWindow constructor sets the title to "Kelvane" and then wires up the drive model, the list view and its delegate. It never sets a window icon, so Qt has nothing to offer the window manager. I want to call setWindowIcon with QIcon::fromTheme, keyed on the reverse-DNS id "com.tessaro.Kelvane". That way an icon installed system-wide, or one supplied by a Flatpak or icon theme, wins over any copy built into the binary. The fallback is an SVG loaded from the Qt resource path ":/kelvane/app/com.tessaro.Kelvane.svg", so the window still gets an icon on platforms with no theme, such as Windows, macOS, or an uninstalled build. I also need the QIcon include.

That resource path only works if the SVG is actually listed in a .qrc under that prefix and the resource file is part of the build. This probably also needs the SVG format plugin to be deployed, so I still need to check the build and packaging files. The theme name should match the installed desktop file and icon name, so that on Wayland the compositor ties the window to its icon. A test could construct MainWindow and check that windowIcon() is not null, but that would not confirm that the resource fallback resolves when no theme icon exists.